Batch conversion of many RAW files is slower than it should be. Each file's own conversion is cheap, but per-file allocation overhead now dominates the run. Converting large batches should stay fast without raising each worker's peak memory beyond one file's needs.

Every file gets a fresh conversion state and fresh work arrays, roughly 1.5 MB allocated and freed per file. Under glibc, blocks that large are served by mmap or trimmed back to the system when freed. The next file then pays page faults to zero fresh pages, and that costs more than converting the RAW file itself. The other speedups in the batch, a direct count-to-Real48 path and a 64-bit integer fast path for fixed-decimal text, make this overhead stand out even more.

I could pool the state and arrays across files, but that would mean threading reuse through the conversion classes. It is simpler to tell glibc once at startup, before the workers start, to keep such blocks in the heap. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and guard both calls with __GLIBC__ so other C libraries still build. Freed memory gets reused for the next file, so resident size should stay about one file per worker. A test can only check that output is unchanged; any speed gain needs a timing run.